The row transfer that turns cairo's premultiplied pixels into After Effects pixels only ever uses SSE2, even on processors that have AVX2. It is a hot path on every frame, so it should use the wider instructions where the processor has them and keep SSE2 as the fallback. Results must stay bit-exact, floor(c * 255 / A) capped at 255, whichever instruction set runs. The tests need to check every instruction set the machine supports, not just the one picked automatically. The benchmarks should also cover a fully opaque frame.

Today the transfer has one row function, unpremultiplyRow. It walks the row in blocks and classifies each one. Blocks that are all empty or all opaque only get their bytes reordered by reorderPixels. Mixed blocks go through unpremultiplyPartial, and a scalar tail handles the last few pixels. The header exposes both helpers only so the tests can reach them. The tests here call unpremultiplyRow on whole rows of one alpha, on single pixels, and on mixed rows of every width up to 19, with a sentinel pixel past the end.

I am adding an AVX2 path that handles whole groups of eight and passes the remainder to the SSE2 row for its tail, with a one-time processor check that picks between them. That creates a testing problem. If the tests only go through the automatic choice, an AVX2 machine never checks the SSE2 row again, and an older machine never checks AVX2. So the header gets an overload of unpremultiplyRow that takes the instruction set explicitly, plus a query for whether it is available. The two old helpers become file-local. I prefer this to exposing the AVX2 group function directly, because the tests then cover the real composition: AVX2 groups followed by the SSE2 row on what is left over.

I will make the tests value-parameterised over an optional instruction set. An empty value means the automatic choice and is named "Fastest". Sse2 and Avx2 call the explicit overload, and SetUp skips a case when the processor lacks that instruction set. Calling the explicit overload without support would fault, so the skip is required, not just tidy. One helper, transfer, pads the output with a sentinel pixel, checks that the sentinel is untouched, and trims it. Every test then gets the "nothing past the row" check instead of only the mixed-row test.

The edge cases depend on lane mixing. A row of one alpha takes a uniform fast path, so A = 0 and A = 255 never reach the division arithmetic. That arithmetic has to produce the right result for them when they share a vector with partial pixels. So each exhaustive row is run a second time with every pixel followed by a partial 0x80402010. The existing width sweep up to 19 already crosses groups of eight.

A new test runs pairs of uniform runs: empty, clear but coloured (alpha zero with non-zero colour), opaque and partial. Run lengths sit around the vector widths: 1, 7, 8, 9, 16, 17 and 33. Each pair follows a lead-in of 0, 3 or 5 partial pixels, so the runs start and end off group boundaries. This covers transitions between the fast paths and the arithmetic path on both sides of a boundary. It also covers whether alpha-zero pixels with colour come out as expectExact requires, whether they land in a uniform group or a mixed one.

Other parts need to change too. The AVX2 code probably has to be built in its own unit with AVX2 enabled only there, because the rest of the module must keep running on plain x86-64; the build setup for that still needs a look. I also add an opaque-frame benchmark, since fully opaque rows take the byte-reorder path, and I register the memcpy and transfer benchmarks from one table of names.